The View menu item that shows or hides the program's own files in the File List needs a home in the browser rather than the app shell. The App class is being slimmed down. Toggling the item must still flip its check mark, remember the choice in settings, and refresh the current folder's listing right away.

The App class declares toggleProgramFiles today, and I'm removing it from App along with other pieces such as the keyword lookup and the duplicated folder handlers. The behaviour is mostly about the menu check state, a setting, and the file listing, so it belongs in Browser, which already owns the listing through relistFiles and has ctx_.menus, ctx_.settings and ctx_.roots. I'll read the current state from the menu item found by cmd::kViewProgramFiles and negate it. I'll write it back with setChecked and store setting::MenuViewVMFiles as "1" or "0". That needs core/commands.h in this file.

There are two edge cases. If the menu item doesn't exist, nothing should happen. If no root is in use, there's nothing to relist, so I save the setting and skip relistFiles(""). The call site for kViewProgramFiles in App::command probably needs to switch to browser_.toggleProgramFiles(), and I still need to check that. A test should toggle twice and check that the check state and the stored setting alternate, and that the listing is rebuilt only when a root is active.